Several GUI test files each define their own helper that records what the error report and the message dialog would have shown. The copies have drifted apart. Some keep reports as plain strings and others as full requests, the text accessors have different names, one test class wires the interceptors in init and cleanup instead, and only the editing tests let the dialog give an answer other than Ok. I want a single shared recorder that all these tests use, so that a fix or an extra field is made in one place.

In the editing tests, the anonymous-namespace `Shown` installs both interceptors in its constructor and clears them in its destructor. It appends only `r.text` to `reports`, a QStringList, and stores whole `MessageRequest`s in `messages`. Its constructor takes an optional `MessageButton answer`, defaulting to Ok, which the dialog returns. The font-prefix tests keep full `ErrorReportRequest`s and offer `reportTexts()` and `messageTexts()`. The key-press tests call their accessor `texts()`. The bad-tables tests use member string lists set in `init()` and `cleanup()`. These are four variants of one idea.

I am moving the recorder into a shared header, ShownMessages.h, and basing it on the richest variant: full requests in both lists, plus `reportTexts()` and `messageTexts()`. Keeping whole requests loses nothing, and callers that only want strings use the accessors. The shared constructor probably has to keep the optional answer, because the editing tests may rely on a non-Ok reply. I need to check every use of `Shown` here before dropping anything. With that choice, two assertions in this file change. The `QTRY_COMPARE` on the refused integer text goes through `reportTexts()`. The UNIQUE check reads `reports[0].text`. Calls to `reports.size()` work unchanged.

The other files follow the same pattern. The key-press tests switch from `texts()` to `messageTexts()`. The bad-tables tests construct a `Shown` inside the test after the fixture is laid out, and `makeCase` creates its own folder. The tests themselves should still pin down the same things: exactly one report, the exact report text, and that nothing further follows.